UnitRecord's text fields are moving from QString to std::string, and production-record code is shedding its Qt string dependence. This main() harness still calls QString methods on servoName and made, so it no longer builds. Restore it while keeping its per-lane unit counting and its anonymous-unit tally unchanged.

Right now the unitFinished handler in main() treats r.servoName as a QString. It calls trimmed() on it to decide whether a unit is anonymous, meaning pulled during its identity read. If the unit is not anonymous, the handler builds a "lane|name|made" key by concatenating the trimmed name, a '|' and r.made, then counts the key in seen. Now that servoName and made are std::string, both trimmed() and the QString concatenation fail. The other call sites use trimmedText() on the std::string and convert with QString::fromStdString, so I'll do the same here. I'll trim and convert once into a local name, test isEmpty on that, and build the key with a three-placeholder format, passing name and the converted made together to arg.

The key text should come out the same as before, lane then trimmed name then made, separated by pipes. The multi-argument arg substitutes all of its arguments in one pass, so a '%' inside a name or date can't be taken as a later placeholder. The old chained arg could not do that either, since the combined string filled the last placeholder and no arg followed it. The trimming rule is now whatever trimmedText does, so it probably needs a look for whether it treats whitespace the same as QString::trimmed. Whitespace-only names should still count as anonymous. The residentKiB sampling at 200 units stays as it is.